The digest's result window is registered only as a window kind, so "Automatic digest" is not available as a registered command that runs from the active sequence window the way its own menu does. The digest tests need to set up the digest through that command registration, which now also makes the peptide window.

Today the test fixture calls RegisterDigestWindows, which only registers the peptide result window with the window factory under WindowKind::Peptides. The digest now registers itself as a command through RegisterWindowCommand. That command is "actionAutomaticDigest", it needs a sequence window, and it carries the Peptides kind with MakePeptideWindow as its maker. Its run sends the sequence window a digest notice asking for the cleavage dialog's first page. Since the peptide window header drops RegisterDigestWindows, this fixture has to call RegisterDigestCommands from digest/ui/digest_commands.h instead.

The factory entry for Peptides probably still comes from that registration, so the test should still find the peptide window kind after opening the FASTA. A related fixture also switches to RegisterMassSpectrometryCommands and removes MassSearch on teardown. This one's teardown probably needs a look too, to see whether it still clears exactly what the new registration adds. The test should pin down that a digest started from the sequence window still produces a peptide window.